When a filter starts with silence and a latency budget is set, the convolver enlarges only the first segment. The later segments still grow eightfold from it, to at most three levels. That leaves large jumps in partition size, and the layout ignores how big the host's calls are. For very small calls, the latency layout can also land a whole partition's work in a single call.

I want the segment layout to take the host's usual call size into account. With large calls, the work should fall once per call, and the later segments should grow more gently. With small or unknown calls, the layout should stay the one used without latency. The output must stay the same as without latency, up to rounding.

Today the layout is implicit. levelPartitionSize multiplies firstSize by growth (8) once per level, and levelStart returns firstStart for level 0 and twice the partition size otherwise. chooseFirstSegment sets only firstSize and firstStart. When the delay allowed by the budget and the leading silence reaches firstPartitionSize, the first partition doubles while it fits the delay. Every later level then inherits that size times eight. With a 128 first partition that gives 128, 1024, 8192, and maximumLevels of 3 caps it there. The host's call size plays no part. The code also always applies the budget, even when calls are tiny and one large first partition completing inside a short call spikes that call.

I will replace the implicit formula with explicit per-level sizes and starts, filled by a chooseSegments that also sets levelCount. A small add helper always takes the first level. It takes later levels only while there is room under maximumLevels (raised to 5) and the start is before the filter's end, which replaces the old counting loop in load. Without latency I keep exactly the old layout: 64 at 0, then 512 at 1024, then 4096 at 8192, eightfold, each starting at twice its partition. growth stays as the constant for that case only.

The latency path needs a known call size, so I add setBlockSize, with 0 meaning unknown. Latency is used only when blockSize is at least 64, the smallest call that still gets it; otherwise the delay is 0. The first partition is sized as before. If calls are at least twice that partition, I add a segment whose partition is the call size rounded down to a power of two, capped at a quarter of 8192. It starts at one block, so its partition completes once per call. After that, segments grow fourfold up to 8192, each starting at twice its partition so it can still spread its work. I prefer fourfold to eightfold because it avoids the big jump after a small first segment. Deriving one more level from the block keeps the per-call cost flat when hosts send whole blocks.

Because a start is no longer a function of size alone, load must rebuild a later engine when its latency differs, not just its partition size. The accessors in the header that read levelPartitionSize, such as getPartitionSize, have to read the stored sizes instead. applySchedulePhase switches from firstSize to sizes[0], and uses sizes[level-1] for the half-partition shift. That shift now applies to every segment after the second, relative to the segment before it.

With up to four later segments, their deferred last steps could pile into one call. So each phase also gets its own due place: a sixteenth of a partition before the end for the last phase, and a further eighth spread across the earlier phases. That means FilterConvolver::setSpreadOffset has to accept a second argument. Its implementation needs a look so it actually finishes deferred work by that point.

The test should pin the exact sizes and starts for a table of silences and block sizes. It should cover block sizes of 0 and 63 falling back to the latency-free layout, 64, odd sizes like 255 and 300, 512, and 8192 hitting the cap. It should also check that the output matches the latency-free convolver for irregular call patterns: calls shorter than the block, single samples, odd sizes like 77, and both schedule phases.